When a channel's source sample rate differs from the output device rate, playback through the resampler has faint periodic clicks and slowly drifts out of timing. The fix should make resampled audio play cleanly, with no click at each refill and no drift, for any pair of source and device rates.

Right now pullFrames keeps popping up to raw_.size() bytes from ring_ and putting each batch into the SDL audio stream until enough converted bytes are available. SDL's resampler starts every put at output phase zero and throws away whatever fraction of an output frame is left at the end. Batches of arbitrary size therefore lose a sliver of time at every put, which is heard as a click and builds into drift. The cure is to put only whole "steps": the number of input frames that map to a whole number of output frames. That is format_.rate / gcd(format_.rate, device rate) frames, times frameBytes. I size the chunk as the largest multiple of the step that fits in raw_, and round each take down to a whole step.

There are edge cases. If one step is bigger than raw_, I fall back to the old unaligned chunk. Once decoderEnded_ is set, the leftover tail has to go out even if it is a partial step, or it would never drain. If the rounded take comes to zero, the loop has to break instead of spinning. A test should feed mismatched rates through many pulls and check that the total output frame count matches the expected ratio, and that the final partial step is still delivered after the decoder ends.